When a check-URL request carries a URL far beyond anything a real client sends, building the request URL throws a request_refused_t and the handler does not answer it. The client should instead get an error response for that serial, with a warning logged, and the connection should stay open.

Today on_check_url_request first validates the serial and URL fields, then calls make_request_url directly. If that throws request_refused_t, the exception escapes the handler and no response goes out for the serial. How the caller deals with an escaped exception still needs a look; probably it tears the connection down. That is too harsh for a request that is merely oversized. I'll catch request_refused_t around make_request_url, log a warning with the client name and log_text(e) when warnings are enabled, and send_response with an empty report_t and e.code(). Then I return before the category mask or the url_checker is touched, so the URL is never half-checked.

I catch only the refusal type. Other failures keep their current path, including the invalid-argument throw for a missing serial or URL. A test should send a request whose URL goes past the parameter limit and confirm three things: an error reply for that serial carrying the refusal's code, no call into the checker, and the same connection still answering a normal request afterwards.